The 2D graph view can only show ranges it rounds itself. A caller that gives x0..x1 by y0..y1 gets a view widened to round units, so the first and last pixels never land where asked. We want a way to place each axis's edges exactly, and to read back the world values at the left, right, top and bottom edges. Ticks and labels must stay on round numbers even when the units are not. Labels that the view's edge would cut must not be drawn, because a clipped number reads as a different number.

Today SetRanges sends each axis through FitAxisRange, which widens to lattice units of 1, 2.5 or 5 times a power of ten, each with its kind. Tick and label spacing (MarkSpacing, LabelSpacing) multiply those units directly. Exact edges make the units (hi − lo) × pitch / pixels, which can be any value. Spacing built from units like that would put ticks on odd numbers. StepAxisUnits and FitAxisRange would also start from an off-lattice base. So I am adding TickUnitsOf, which returns the units unchanged when they sit on the lattice (within a relative 1e-9) and otherwise returns the next lattice value above with that value's kind. Ticks and labels space from it, so they stay round and are at least as far apart as the raw units would put them. I am keeping the raw units on the view rather than snapping them, because snapping would move the edges again. StepAxisUnits and FitAxisRange snap first. FitAxisRange scales its width by base/units so the pixel count still matches. SetEdges treats each axis on its own, and an axis given no width, or a non-finite one, keeps its range.

Labels near a now-arbitrary edge can be clipped. LabelFits checks the text box against rect, using the font ascent for the top, and a label that fails is skipped. The X labels use this check. The Y label path takes the same change in its spacing and probably needs the same fit check, which I still need to look at. Tests should cover: TickUnitsOf on values on the lattice, just under it and just over it, including the decade rollover to the next 1; SetEdges followed by GetEdges giving back the requested values; and zoom or fit starting from off-lattice units.